The main form is missing its instrument widgets: the sampling-period input, the manual-power and setpoint value boxes, the run LED and the multi-channel timer. Its buttons and checkboxes are also never wired to their handlers. The settings page and the control group should be fully working, so the station can be polled and operated from the form.

The form class already declares build_main_panel, build_instrument_panels and build_charts, but build_layout never calls them. Nothing creates the multi-timer, and nothing connects the address checkboxes, the run buttons or the control buttons to their slots. poll_period and the settings-file code read the sampling period from iIntegerOutput1, so that widget has to exist and have a change handler. I am declaring iIntegerOutput1Change in the control.cpp group. Next to the layout helpers I am adding build_timers and connect_handlers, with connect_handlers split into connect_run_handlers and connect_control_handlers so the single function stays readable. build_timers creates the timer with channels 1 to 5 disabled and fixed intervals, and build_layout calls it before the handlers are connected.

The font-substitution helper no longer belongs to this form. Its definition is leaving the start-up code, and main now includes ifonts.h, which probably supplies the font setup together with the widgets. So I am dropping the install_font_substitutions declaration here. I still need to check that main calls whatever ifonts.h actually declares. A test should cover three things. The form builds with the sampling period at 2. All five timer channels start disabled. A negative period coming from the settings file makes poll_period return 0.